When a query names a declared column in a different case, e.g. `select cased_name from typed`, the result column comes back named as typed rather than as the table declares it (`Cased_Name`). Results should report the declared name for plain column references, while aliases stay exactly as written.

Today `result_name` returns `sqlite3_column_name` unchanged whenever `sqlite3_column_decltype` is non-null. For a bare column reference, SQLite reports the name in the spelling the query used. That breaks the documented promise that names come "as declared", and a client comparing against the schema sees `cased_name` instead of `Cased_Name`. The decltype branch cannot tell a plain reference from an alias on its own. An alias also has a decltype when it wraps a column, so always swapping in `sqlite3_column_origin_name` would wrongly rename `cased_name Alias_Kept`.

My rule is to use the origin name only when it matches the reported name case-insensitively, using `lower` on both. Otherwise I keep the reported name, which also covers a null origin. One edge case remains: an alias that differs from the column only in case gets the declared spelling, which I accept. The test should query `select cased_name, cased_name Alias_Kept from typed` and expect `Cased_Name` and `Alias_Kept`.